The batch page has no remembered way to accept tar, tar.gz, gzip and RAR archives besides the usual ones. A user who wants every archive type has to choose it again each session. The choice should be saved in the config file with the other options. It should default to off. Existing 60-line config files must still load unchanged and read the choice as off.

Today TSettings persists exactly 60 lines, and the header comments say so in several places. The file header, SaveSettings and Serialize all describe "the 60 lines". The line table ends at AutoThumbnails on line 60, and kLineCount is 60. Lines beyond that count are ignored when reading. I add one more boolean, BatchAllArchiveTypes, defaulting to false. It becomes line 61, a plain Flag entry at the end of the table, and kLineCount rises to 61. Appending it at the end instead of reusing one of the Reserved slots keeps every existing line in its position. An older 60-line file then loads with the new flag left at its default. I also add the flag to the set of fields that SetDefaultSettings clears to false. The comments drop the fixed "60" and describe the file as the record's 60 lines followed by the batch page's archive-types line.

The first-run test should expect 61 lines, with an extra "F" at the end. The round-trip test should set the flag, check that line index 60 is "T", and reload it as true. It also needs a case with a 60-line file that loads successfully, keeps its other values, and reads the flag as false. Junk after line 61 must still be ignored. The batch page itself probably still needs wiring to read and set the flag.